The main window's table view only paints right now. Clicking or dragging in it does nothing. There is no way to select cells with the mouse, pick whole rows or columns from the margins, or drag past the edge so the view scrolls. Keys typed in the grid or the cell editor are not routed in any consistent way, and Copy and Paste have no handlers. The window should handle the mouse and keyboard the way the old desktop editor did. That means margin pointers, a dotted frame while dragging, auto-scroll outside the view, and copying the selection as plain cell text.

Today TMainForm has a TScrollBox whose viewport is the paint box. Its viewportEvent handles only Paint, copying GridBitmap, which never gets larger than the viewport. Mouse events fall through unhandled. The form keeps editor state (EditStartText, EditorEnter/Exit/Change) and renders the visible part through RenderGrid, but it has nothing for pointers, drags, or scrolling while a button is held. So I need a path from viewport mouse events into the form, in table pixels and not viewport pixels. The scroll box adds HorzPosition and VertPosition to the event position and calls GridMouseDown, GridMouseMove, GridMouseUp and GridDblClick inside RunCommand, so the idle update waits for them. A double click also has to be delivered as a press, because Qt sends MouseButtonDblClick in place of the second press.

I'm putting the geometry into pure functions in the grid queries: PointerAt, NormalizeDragRect, DragFrameVisible, Overshoot and AutoScrollStep. They can be tested without a window, and the form header only holds the state. In the form I keep DragRect with the press point in Left/Top and the latest point in Right/Bottom, the current FDragMode, FPointer, and FDragCells, which the selection follows. I also keep MouseViewX and MouseViewY, the mouse position relative to the view, which drive the auto-scroll timer.

The dotted frame is the delicate part. I could repaint the whole grid on every mouse move, but RenderGrid lays out the visible table and that is the costly step. Instead InvertFrame XORs the frame's dots in GridBitmap, and doing it twice restores the picture. EraseDragFrame inverts the old frame before ShowDragFrame draws the new one. FFrameShown and FFrameRect record what is in the bitmap, so when RenderGrid draws a fresh table it can draw the frame again on top. DragFrameVisible keeps the frame hidden until the normalized rectangle is more than 6 pixels across in either direction, so an ordinary click shows no flicker. Normalizing swaps reversed corners and makes the rectangle include both corner pixels. A plain press gives a 2 by 2 rectangle.

Auto-scroll needs a QTimer firing every 100 ms, and it only runs while the drag is outside the view. UpdateScrollTimer starts or stops it from the latest position. Each tick scrolls by half the overshoot. A sideways step is at least 16 pixels so wide tables don't crawl, and a zero overshoot gives no step. The margin cursors for crRow, crCol, crRow2 and crCol2 are created once in the constructor and kept in FCursors, so GridCursor can return them by reference.

The keyboard work goes through an application-wide filter, AppKeyDown, so Tab, Enter and the arrows reach the grid before the focused control takes them. LoadEditorText, together with FLoadingEditor, lets the editor be filled with a cell's text without EditorChange writing that text back as an edit. bCopyClick, bPasteClick and CopySelectionAsText fill in the clipboard commands. Copying with nothing selected leaves the clipboard as it is. The .cpp also needs includes for QKeyEvent, QMouseEvent and QTimer, plus the cursor and table-edit modules. TypingCaption now cuts at character boundaries rather than at byte 10, since a byte cut could split a multibyte character.

Tests should fix NormalizeDragRect and DragFrameVisible for presses, drags just under and just over the threshold, and leftward and upward drags. They should check AutoScrollStep against Overshoot both inside and outside the view, including the minimum step and the zero cases at the view's exact edge. For TypingCaption they need whole two-, three- and four-byte characters and damaged continuation bytes. At window level, they should check that a drag shows and erases the frame and leaves GridBitmap as it was, and what DragMode and GridPointer report.